The race reply handlers (start countdown, race start, progress, running style, rider phrase and the result replies) are only handed a bare field reader. They cannot see anything else about the incoming message, so their helpers write into the one global race session. Each handler should get the whole received message, so what it reads and writes follows from that message.

Today every handler declared here takes a FieldReader&, and the helpers behind them reach for global state. ReadResultRows takes State().Session, ReadBettingBlock writes State().Session.Result, and FindOwnHorse looks up the own runner's horse through State().Session. All a handler gets is the fields, with no way to tell which session or race connection a reply belongs to. I will change every declaration to take the received-message type instead, forward-declared here. In the implementation, the helpers receive the RaceSession or RaceResultRecord as a parameter. That is probably where the new race-connection include comes in. I keep FieldReader as the low-level reader inside the helpers and only change the handler signatures. A separate extra context argument on every handler would spread the same problem across more parameters.

While touching FindOwnHorse, I split it in two. One part gets the own runner's horse name from a session and returns an empty name when OwnGateNo is not a runner. The other searches the slots for that name and returns nullptr when the name is empty. A slot freed by a sale keeps its old name, so that search needs care. InstallRaceReplies and the routing chain have to pass the new type, and the routing setup still needs a look. Tests should pin down three things. Result rows and betting totals land in the session the message is for. A slot freed by a sale is not treated as the own horse. With no own runner, nothing is updated.